When the score server redirects an upload, the sender's handling has gaps. A refused redirect to another address is reported with curl code 23, a write error, though libcurl itself had nothing fail. A response with several Location headers, some of them empty or blank, should be judged by the header that is actually followed. A 303 should lead to a plain GET without the report. A redirect to an unreadable URL, or an https_proxy whose name does not resolve, should each get its own clear Turkish reason and code rather than a generic one. Players quote these codes when asking for help, so they must be accurate.

Today the tests expect a redirect to another port, host or scheme to show the other-origin box with CURLE_WRITE_ERROR. That code probably comes from the sender aborting the transfer inside a callback when it sees a foreign Location. The player then quotes "curl 23", which describes how the transfer was cut off, not what the server did. The test server can only send one Location value, and an empty value falls back to "/upload/th10". So nothing checks what happens when a response carries two Location headers, or a blank one.

The refusal has to rest on the same Location that would be followed. If the check read one header and the transfer went to another, a blank first header followed by a foreign address could slip through, or a same-origin first header could be refused because of a second one. I am pinning the rule down as this: the first Location that is neither empty nor blank counts, and anything after it is ignored. In the same-origin test, a 307 whose first header points at /moved/th10 and whose second points at the service under 127.0.0.1 must arrive at /moved/th10. In the other-origin test, an empty or whitespace first header followed by the other-port URL must be refused. So must the other-port URL followed by a same-origin path. The refusal code becomes CURLE_OK, both in that parameterised test and in the Turkish failure table, since libcurl reports no failure of its own. How the sender gets there still needs a look on its side, probably by deciding on redirects itself instead of stopping a write.

To test any of this, the fake service must send the same header more than once. I could add a separate method for a second Location, but that would not scale to the blank-then-foreign cases. Instead, redirect_next will take a vector of strings, one Location header per entry, in order. An empty vector keeps the old point-back-at-upload behaviour, so chains of N redirects still work. The server has to emplace into the response headers instead of calling set_header, because set_header would replace a repeated header. The service's own test and the one-redirect case in the failure table change to brace lists. SCOPED_TRACE uses testing::PrintToString on the vector, and the file needs to include string and vector.

A 303 says the report was taken and asks the client to fetch elsewhere. The new test expects two requests: a POST, then a GET to /upload/th10 with an empty body and no Content-Length header. The service answers a GET of its upload address with 405, so the player sees a "405" box. That result also shows the report was not sent again.

Two reasons join the failure table. A redirect to an unreadable URL, here an IPv6 literal missing its closing bracket, must show the bad-redirect text with CURLE_URL_MALFORMAT, and the service must have seen only the first request. A proxy under a reserved .invalid name that cannot resolve must show the no-proxy text with CURLE_COULDNT_RESOLVE_PROXY, and the service must see nothing. I set https_proxy with qputenv and clear it with qunsetenv right after the send, so later cases are not routed through it. That needs QtGlobal.

The Turkish strings for both reasons come from the texts header, which gains them alongside this work. The sender still has to map these curl codes to them. That mapping, and how the sender follows Location, live outside this test file, and I will check them as I go.